Today the CLI cannot report how the project's objects stand in the cluster, and it cannot show what a deploy would change before running it. Users and CI need both. Add a status command that tells present, missing and ready objects apart, and a diff command whose exit status CI can gate on.

registerCommands builds the root command by calling AddCommand once per constructor, in a fixed order. The order is init, preview, deploy, reset, auth, audit, policy, then version and the hidden man-page writer. The comment above it records that order and notes that help sorts commands by name. The new NewStatusCommand and NewDiffCommand constructors are declared in the commands header next to the others. Until they are registered here, neither command can be reached from the command line. I add them after policy and before version, so the order in the comment still reads "existing commands, then the additions, then version and man". I update the comment to say so. Help sorts by name, so the position only matters for the comment and for the man-page writer, which walks the whole tree.

Registration gives me nothing to decide about flags or exit codes. Those belong to the command files: diff exits 0, 1 or 2 as kubectl diff does, and status exits 2 when the cluster cannot be asked. A test should check that "status" and "diff" resolve as subcommands of the root. It should also check that both appear in help, and that the man-page writer produces a page for each of them.